The heart-rate profile numbers are written out as bare literals in several places: device type 120, period 8070, RF frequency 57, 57600 baud, 32768. The simulator header also defines its own copy of the device type. I want a single source for these values so the simulator and the finder cannot drift apart. I also want accessors that nothing uses any more to be dropped.

In this simulator header, kHeartRateDeviceType is defined locally as 120, inside pulvane::antsim. The finder sets DeviceType = 120, MessagePeriod = 8070 and RFFrequency = 57 directly. Another simulator header keeps its own kBeltRfFrequency = 57. If anyone edits one of these copies, the others silently disagree. A shared profile header in the ant namespace should own these values. In this header I include it and pull the constant in with a using-declaration, so existing antsim code that names kHeartRateDeviceType unqualified still compiles. Redefining it here would reintroduce the duplicate, so I import it instead.

The belt's messagesSent() accessor goes, and so do the stick's beltStats() and junkBytesIn(). The test is being rebuilt on a shared host helper, so these accessors are probably unused now, but I still need to grep to confirm nothing else reads them. The tests should pin the device type the finder sends in setChannelId against what the simulated belt matches, so a mismatch fails loudly.